Several test files each define their own copy of a temporary-directory helper. The copies differ slightly in directory prefix, accessors and cleanup. The tests should share one helper so that the copies stop drifting apart. Scratch directories should be created and removed the same way in every suite.

This test file defines a local TempDir class. It makes a directory under the system temp path with mkdtemp using a "kvarta_set_XXXXXX" template, exposes path(), and removes the tree in the destructor. Other test files carry near-identical copies with different prefixes. The phone-book one has File(name) but no path(). The ini one has both accessors, and its destructor first adds owner_all permissions so that a read-only directory can still be deleted. I am folding these into one shared helper in support/temp_dir.h under the test namespace, and each file pulls it in with a using declaration.

The shared class has to be a superset of the copies. It needs path(), File(name), and the permission-restoring cleanup, or the ini tests that lock a directory would leave debris behind. A per-suite prefix is lost, which does not matter because mkdtemp keeps the names unique. The header probably still has to be added to the test target's include path. This file should build and pass unchanged, since it only uses path().